The colour-mode enumerators in the exporter's process settings are named without the k-prefix that constants elsewhere in the code use. The names of colour modes and dither methods should follow one naming style, so that the code base reads consistently and is easier to work with.

Today ColourMode has the enumerators Colour, Gray and Bilevel, and the ProcessSettings defaults use ColourMode::Colour and DitherMethod::None. The neighbouring code is moving to k-prefixed constants. DitherMethod is becoming kNone, kFloydSteinberg, kBayer8x8 and so on, and the image format enum is becoming Format with kJpeg and kPng. So I am renaming the enumerators to kColour, kGray and kBilevel and updating both defaults. Keeping the old names as aliases would leave two spellings side by side, so I am making a clean rename instead.

This is purely a rename and changes no behaviour. Every user has to follow it: the switch in ProcessImage, the palette check, WriteImageFile's per-format branches, TiffPageFromImage, and the tests that set settings.mode. Anything else that names these enumerators, such as option parsing or UI code, probably needs a look too. The existing image-processing tests should keep passing unchanged apart from the names, and that confirms the mapping is still one to one.